The AVX2 polyphase synthesis filter in the MPEG audio decoder handles one 32-sample time slot at a time. For every slot it reloads the whole 512-entry window from memory, even though the window is the same for every slot. This makes the filter slower than it should be on CPUs that support AVX2. I want that path to get more throughput per frame. Its output must not change: it has to match the current AVX2 results and stay consistent with the scalar and SSE2 paths. This must hold for odd slot counts and across calls, as the history ring wraps.

Today each of the three back ends (RunPlain, RunSse2, RunAvx2) keeps a ring of V vectors in hist. The ring index n moves back one step per slot, masked with a literal 15. The new V goes into hist[n]. The output then reads 16 entries, hist[(n + 2m) & 15] for the even halves and hist[(n + 2m + 1) & 15] + 32 for the odd halves, for m from 0 to 7. In the AVX2 loop, every slot reloads d + 8i and d + 32 + 8i from t.window for all eight m. That is the redundant work I want to remove.

My plan is to run two slots at a time in RunAvx2. I spread both new V rows into the ring first. Then one pass over m and i loads each window vector once and feeds it to two sets of accumulators, acc[0] and acc[1]. There is a catch with a 16-entry ring. If first is the first slot's index, the second slot writes to (first − 1) & 15, which is the same as first + 15. That is the oldest entry the first slot still needs to read. So the ring must be larger, and the mask must stay a power of two. I'll take the size from Synthesis::kHistory, which is probably going to 32, and mirror it as a local kHistory. Every hard-coded 15 in all three paths then becomes kHistory − 1. The paths must agree because they share the same persistent n and ring. A comment at the loop will explain why the extra depth is there.

I could instead keep 16 entries and finish the first slot's reads before spreading the second row. But that splits the shared window pass, which is the whole point. I could also interleave more than two slots. That needs an even deeper ring and more accumulator registers, and two slots already use eight ymm accumulators plus the two window vectors. Two is the safe step for now.

Odd counts need care. When lane + 1 == count, pair is false. Then n moves back only once, second equals first, and the m loop harmlessly computes acc[1] from the same rows. Only s = 0 is passed to Store16. That keeps n's total movement equal to count, as before. Stores go to pcm + (t0 + lane + s) * 32 * stride, so slot order stays the same. Using pair to bound the store loop stops a write past the block. Accumulation order within each slot is unchanged: even FMA then odd FMA, for each i and m. So per-slot results should match the old AVX2 output bit for bit.

Changes outside this function still need a look. The Synthesis class has to declare kHistory, and the declared size of hist must grow to match. Any reset or initialisation code that zeroes the ring or sets n has to cover the full new depth. Any state saved between calls that assumes 16 entries has to change too. The SSE2 and plain paths change only in their mask; their behaviour is otherwise the same.

A test should drive the same subband input through the plain, SSE2 and AVX2 paths and compare the PCM. It needs slot counts that are odd and even inside a block, and enough calls for n to wrap the larger ring several times. It should also check that the AVX2 output matches the previous single-slot AVX2 output exactly. Finally, it should check that nothing is written past the last slot's PCM when count is odd.